The source no longer matches the project's formatting rules. In several files, including the graph window's mouse handling, the `ui/internal_messages.h` include sits out of alphabetical order. Some long lines also run past the column limit. Running the formatter produces noise, and that noise buries real changes in review. The tree should pass the formatter cleanly, with no change in behaviour.

The `ui/internal_messages.h` include sits right after some other header in these files. It landed ahead of the `platform/` or `model/` headers when it should follow them in sorted order. In this file, `between` also builds its QRect on one over-long line. The right-button check in `imageMouseDown` packs its shift test, width bound and height bound into a single line too. The formatter would rewrite all of this on its next run, so I'd rather do it once, across every affected file, in a change that does nothing else.

I'm letting the formatter produce the layout rather than tidying by hand. Hand edits would drift. I have to keep the condition exactly as it is. The diagnostic toggle needs Shift, `at.x() > paintBox_->width() - kCornerSize`, and `at.y() < kCornerSize`, and otherwise the click zooms out. Moving includes is only safe if each header stands on its own. That probably holds here, but a full build will confirm it. The existing tests, such as the diagnostic-click cases, should pass unchanged, and no new test is needed.